Each fuzz harness for the calculator machine carries its own private copy of the byte-reader class and the invariant-check helper that aborts on failure. The copies have already drifted apart: one harness has 32-bit and "small or any" readers and the other does not. Harnesses should share one definition, so that decoding and failure reporting stay consistent and new harnesses do not copy it again.

Today this harness defines, in an anonymous namespace, an Input class. Byte returns 0 once the data runs out, and Int32 builds a big-endian value from four Byte calls. SmallOrAny reads one byte: if its high bit is set it reads a full Int32, otherwise it returns the byte minus 8. Text reads a length byte modulo maxLen+1, clamps it to the bytes that remain, and returns a string_view into the input. There is also a Check that prints "invariant broken: ..." to stderr and calls abort. The other harness has a near-identical copy without Int32 or SmallOrAny. I am moving the superset into a shared header in a fuzzing namespace and bringing both names in with using-declarations, so that call sites like Check(...) and Input(...) keep compiling unchanged.

The shared version must keep the exact byte-consumption order and the zero-on-exhaustion behaviour. If it does not, existing corpora will decode differently and lose coverage. Keeping the stderr message the same keeps crash triage output familiar. The build still needs a look: the fuzz targets have to find the header on their include path, and includes such as cstdio and cstdlib may no longer be needed here. A test should check that Text never reads past the end, and that a fixed input yields the same sequence of Byte, Int32 and SmallOrAny values as before.